When a host saves the plugin state on the message thread right after setting parameters from another thread, the saved document can miss what the listeners derive from those changes, such as the preset's edited mark. This happens because the listeners' timer may not have run yet. The saved state should always be consistent.

Separately, callers that apply a stored document cannot tell whether it was taken or refused and reset to defaults. That outcome should be visible, both to the caller at the moment of applying and later on.

Right now `save` on the message thread runs any queued deferred action, handles a pending load, and then serializes. Parameter changes that a host made on another thread reach the listeners when their timer calls `updateBroadcastersFromMessageThread`, or when `applyDocument` calls it after applying a document. If a save lands before that tick, the edited mark derived from those changes is missing from the document. The fix is to call `updateBroadcastersFromMessageThread` myself, after `runQueued`, when `listeners` is non-null. Waiting for the timer can't be relied on, and forcing the flush inside `serialize` would also touch off-thread saves. I'll update the header comment on `save` to describe the flush.

`applyDocument` currently returns void and swallows refusal through its `reset` lambda. I'll have `reset` clear a local `accepted` flag, return it, and store it in an atomic `lastDocumentAccepted`, which starts true. It is exposed through `wasLastDocumentAccepted`, so other threads can read it. Tests should pin down three things. A save taken right after an off-thread parameter change must carry the edited mark. A malformed document must return false and leave the getter false. A valid document applied next must restore true.